The vexa-tool command-line utility can inspect and build containers, but it cannot say when a calendar event or holiday happens. Add a `recur --month YYYY-MM EVENT.json` command. It should read an event description from a JSON file and report which days of that month the event falls on. This lets someone check recurrence rules without writing code. Bad input should fail with a clear message.

Today this header only offers a JSON writer. It tracks open containers and whether a key was just written, so the tool can emit JSON but has no way to read it. The new recur command has to take an event file with fields such as "kind", "start", "date_only" and a nested "rule" holding "frequency", "interval" and a "by_month_day" array. That needs a small parser next to the writer. I'll make it a plain tree value: a kind tag with a bool, a double, a string, a vector of items and a map of members, plus a Member lookup. The map gives name lookup by key. Storing every number as a double is enough for day numbers such as -1.

ParseJson reports failure as a message that includes the byte offset, so a truncated file like `{"kind": ` leads to a "not JSON" failure with status 1. RecurCommand, the help text and calendar class registration also need wiring in. Tests should pin down that the last-day rule marks February 28 in 2026-02 and that each bad-input case gives its status and message.